Junction gestures on a place do not always undo and redo cleanly. This happens when a junction is dragged along the place's border, possibly with an arrow key nudging the place while the mouse button is held. It also happens when a junction is dragged off the border, which deletes it, or added with a junction tool. Undoing such a step should give back exactly the saved text from before it, and redoing should give back exactly the text after it. A deleted junction should come back at its old position among the place's junctions. The place's repaint rectangle should be restored as it was, even a stored one that differs from a fresh layout.

Today the journal records a junction add or delete as a one-shot change. On replay it puts the junction back, but only through `AttachJunction`, which appends to the end of the place's junction list. For a place with a single junction that makes no difference. With two or more, deleting the first and undoing moves it to the end, so the saved text changes order and the "undo to the text before" guarantee breaks. The second problem is `repaintRect`. Replaying an add or delete lays the place out anew from its junctions. A stored project may keep a repaint rectangle that the layout would not reproduce, so after undo the place's rectangle differs from the one it had.

I could recompute and compare rectangles, but that cannot recover an arbitrary stored value. The simplest exact approach is to capture what was there. While the change is pending, the journal records the junction's index in the list, meaning its index before a delete or its index once added. It also records the place's repaint rectangle from before the change. `PendingChange` gains `junctionIndex` and an optional `pivotRepaintBefore`, and `UndoJournal` gets a setter that fills both. `AttachJunction` takes an index, with the end of the list as the default, so the callers that append today keep working. In the add command the index is the current junction count, since the new junction lands at the end. The drag-off path that deletes a junction needs the same call with the junction's real index. Replay then also has to restore the rectangle. The redo side probably needs the "after" rectangle too, or a fresh layout that matches what the gesture produced. I'll need to look at how the replay code uses these fields.

The drag gesture has its own edge cases. A nudge with the Down key while the button is held moves the place mid-drag. The recorded step must still undo to the text before the press and redo to the text after the release. A drag that ends off the border must record a "Delete Junction" rather than a "Drag Junction", and it must undo back to the text from before the drag began, nudge included.

The test should pin this down on a place holding two junctions. It adds a second junction at the left edge so that the index matters, and inflates `repaintRect` away from its computed value before each case. It covers dragging along the border with and without a nudge, dragging off with and without a nudge, and a junction-tool click on the border. Each case checks the description of the last record. It then undoes everything and compares against the starting text, redoes everything and compares against the text after the gesture, and confirms that the document integrity check reports nothing.

Between cases the test undoes to the start and resets the journal, so each case begins from the same two-junction place. The comparisons ignore zoom, because the saved zoom is not part of what these gestures change.